When the cable goes silent partway through an SVF run, the end of the run should come at a predictable time: once the device could have finished everything already queued, plus the five-second reply allowance. At present, a long RUNTEST queued ahead of the reply (timed by the device, at the low clock, or given as a TCK count recalculated to seconds) must not make the run fail early. A truly dead cable must not keep the run hanging well past that point either. This timing needs to be pinned down so it stays correct.

The reply watch has to tell "the device is still busy with what I queued" apart from "the cable stopped answering". Queuing writes costs almost no wall time, so a RUNTEST of 20 seconds can be handed to the cable at once while its reply is not due until 20 seconds later. If the watch counts only from the write, a long wait reads as a dead cable. If it has no bound, a dead cable stalls the run. The deadline I want is the device time of what was written plus the reply timeout. The code under test probably needs adjusting for this, and I still need to check how it accumulates queued device time for each RUNTEST form.

Real time makes such a test slow and flaky, so I drive the clock from the test. I use platform::SetClockForTest in ticks.h with a clock that moves only when the code sleeps. Sleeps add to an atomic counter, so the elapsed time equals exactly the time the code chose to wait. I reset the clock in the destructor so later tests get the real clock back. I also need to make sure ReplyTimeoutMs is visible to tests.

The cases cover the ways a wait reaches the device. One has no wait at all. One has RUNTEST 20 SEC timed by the device (DefFreqRuntestTime 0). One runs the same at the low clock (mode 1). The last is RUNTEST 20000000 TCK with RuntestRecalculate set, which at FREQUENCY 1E6 HZ becomes 20 seconds. The cable fault replies_stop_after is set to 79, which covers the open's replies: 5 for the upload, 72 for calibration and 2 for the measurement. After that the SDR with a TDO check gets no answer. The run must return FileStatus::Failed and report "USB communication error".

To measure when the run ended, I hook the FT trace and record the clock at each FT_Write. The close's write is the last one. The run's own writes go out at time zero, so the last write marks when the watch gave up. I check that this time is strictly greater than DeviceMs plus ReplyTimeoutMs, because ending earlier means the device could not yet have answered. I check that it is less than the same sum plus 300 ms, so polling slack cannot grow into a hang. SCOPED_TRACE labels each case.